A peer can send replies that nobody asked for or that arrive too late. The demon keeps such replies, bounded only by how many there are, so a few dozen very large ones can pile up a lot of memory. The total size they hold should be bounded too, with the oldest dropped first, while a real reply of the largest allowed size can still reach the send waiting for it. Also, when the window handle cannot be created, the error says only "Could not create window handle". It should say why, so the user can fix it.

In `HandleMessage`, a `dmReply` now goes through one step. If `pendingReplies_` already holds `kMaxPendingReplies` (64) entries, the front one is erased, and then the new message is pushed. Only the number of replies is limited, not their size. Each one may be as large as the transport allows, so 64 uncollected large replies can hold a great deal of memory. I'll add a byte budget of 64 MiB, `kMaxPendingReplyBytes`, which is one largest block. After pushing, I sum `Size()` over the held replies and drop from the front while more than one remains and either the count or the byte total is over its limit. The newest reply is never dropped, even if it alone exceeds the budget, because it is most likely the answer a send is waiting for. Summing each time is cheap with at most 64 entries. It also avoids keeping a running total in step with whatever code takes replies out, which I'd probably have to find and change too.

The other part is `CreateWindowHandle`. It catches `EMessageWindowError` and throws a fixed message, which drops the cause. That cause is usually an unusable runtime directory, so I'll add `E.Message()` to the text. The transport's message probably already carries the runtime-directory explanation, but that still needs a look.

For tests, I want several things pinned down. A burst of stray replies, like the host simulator's stray-reply peer would send, must stay within both limits. A single reply of the largest size must still be collected. The oldest replies must be the ones that go. A failure to create the window handle must surface the underlying reason.